When vector-font text is drawn as an inverted preview, for example while it is being dragged or placed, it leaves stray pixels behind. The preview is drawn a second time to erase it, but the stroke end points do not come back to what they were. Text drawn normally must look exactly as it does now. Drawing an inverted preview twice should restore every pixel. TrueType and vertical text segments have the same end-pixel problem and should behave the same way.

Today DrawGlyph calls LineTo for each line step and then SetPixel on the device point, because LineTo leaves out the last pixel. The default step also uses SetPixel. SetPixel ignores the DC's raster operation and always writes the colour. Under an inverting ROP2, those pixels get forced to the colour instead of being inverted, so a second pass cannot undo them. On top of that, an inner vertex of a stroke is also the first pixel of the next LineTo. If I inverted the end pixel after every segment, that vertex would be inverted twice and cancel out.

So I branch on whether GetROP2 is R2_COPYPEN. When copying, I keep the SetPixel after each LineTo, so normal output is unchanged. Otherwise I only remember the last device point. I draw it once when the stroke ends: at the next MoveTo, at a default step, or after the walker finishes. I draw it with a one-pixel MoveTo/LineTo, which does obey the ROP. The default step's dot goes through the same helper. One thing to check is a closed stroke whose end pixel is its start pixel, since that pixel would then be touched twice.

LinePen::DrawEndPixel already has this copy-or-short-line logic, but it is tied to a pen's handles. I'll pull it out into a free DrawLineEnd that takes a TDC, and have DrawEndPixel keep its width guard. The TrueType layout and vertical-text DrawSegment can then call DrawLineEnd instead of SetPixel. A test should draw a glyph twice under an inverting ROP and get back the original bitmap. It should also check that copy mode still sets every endpoint.